When an atomic TIFF is written and the final rename of the temporary file onto its real name fails, the failure is logged but error() still reports 0. Callers that check error() to decide what happened cannot see that the file never arrived. The failed move should be reported there too.

Right now TiffFile::error() only forwards io_->error(), which records the errno of the first failed read or write. In Close(), for Kind::atomic, a failed platform::renameFile from diskPath_ to path_ is logged and sets ok to false. Nothing keeps the code, though, so once Close() has returned, error() says "no error" even though the bytes sit in the temporary and not under path_. I will store the code in a new member, moveError_. The io layer is probably the wrong place for it, because the rename is not I/O on the stream. error() will prefer the io error when there is one, since that came first and is the root cause, and will fall back to moveError_ otherwise.

There is one edge case. The rename may fail while leaving errno at 0, and storing 0 would again mean "no error", so I will use EIO in that case. The header comment on error() also needs to mention the move. A test should make the rename fail, for example by having the target be a directory. It should then check that Close() returns false and that error() is nonzero and matches the rename's errno. It should also check that an earlier write error still takes precedence.